Reading an image file into memory today grows the byte buffer one 64 KB chunk at a time, so large files are copied and reallocated repeatedly before decoding even starts. Files should load into a single buffer in one read, with the same size limit and error codes as now. This matters because load time on big pictures should stay low.

Today ReadWhole opens the file, reads it into a 65536-byte stack chunk in a loop, checks each growth against kMaxFileBytes and inserts the chunk at the end of the vector. For a large file the vector reallocates and copies its contents several times. The loop ends when fread returns zero, and the function returns IMG_ERR_READ if ferror is set. The other decode work is moving toward fewer copies and fewer zero-fills, and this read loop is the first copy in the pipeline. I will ask for the length up front with fseek to SEEK_END and ftell, then rewind, resize the vector once and fread into it. A failed seek or a negative ftell result maps to IMG_ERR_READ. A length over kMaxFileBytes maps to IMG_ERR_TOO_LARGE before any allocation happens, where the old loop only tripped mid-read.

Edge cases. A zero-length file should return IMG_SUCCESS with an empty vector, with no fread call. A short fread, where the file shrank after the size check, is a read error and not a silently truncated buffer. The length comes back as a long, so on platforms where long is 32 bits a file over 2 GB is a concern, but kMaxFileBytes probably sits well below that. Sources that cannot seek, such as pipes, would now fail as IMG_ERR_READ, and that is probably acceptable for image paths. Tests should pin down four things: an empty file, a file exactly at kMaxFileBytes, a file one byte over it, and a normal file read back byte for byte.